The field-value engine is being split out of its catch-all header into its own header and namespace. The config type now lives in a config namespace. The test page under the cfgui win32 tests still includes the old header and calls the engine functions without qualification, so it no longer builds. It needs to follow the new layout so the test suite compiles and exercises the page again.

The test page includes "regs/settings_engine.h". In Open it calls FormatFieldValue unqualified. Its focus-lost handler binds a plain WorkingConfig reference, checks the read milli value against GetFieldMin and GetFieldMax, and calls SetFieldValue. Those functions now live in namespace k7r::regs in "regs/field_values.h" and take config::WorkingConfig. So the old include is gone, and the unqualified names only resolve if argument-dependent lookup happens to help, which I don't want to rely on. Apart from kTestSetting, which presumably stays where the page already finds it, the fix mirrors the panel and clocks pages: include "regs/field_values.h", prefix each engine call with regs::, and spell the local as config::WorkingConfig. I prefer explicit qualification over a using-declaration or using-directive. It matches how the production pages are being updated, and it keeps the test honest about where each name comes from.

Behaviour must not change. The range check still rejects a missing value, or one whose whole part is below the minimum or above the maximum. Both bounds stay inclusive, a rejection still reports a bad entry, and a success still clears it and reports status only when SetFieldValue returns true. The existing tests on this page should pass untouched. Their job is to confirm that the out-of-range rejection and the remember-status reporting still work through the relocated functions. It is worth a search for any other test file that still includes the old header.